The file-type entry check on the main window holds only when the focus leaves the entry box for a button by a quick click, Tab or an access key. Other ways out are not yet pinned down. These are a click on the other page's tab, an arrow key on the tab strip, and a mouse press whose release comes only after the message has been dismissed. After a failed check, the entry must be on its page in front, keep the focus with its text selected, and ignore the next Enter. "C&lear" is the one button that should still act, and it should empty the entry.

Today the parameterised Win32 test drives four gestures: a mouse press and release posted together, Tab then Space, Tab then Enter, and an access key. After a failed check it asserts one "Kelvane Message" box, focus back in txtFileType, the typed text still there and fully selected, and an unchanged file-type list. The Alt+L case on cmdClear expects the entry untouched, like every other button. The test never asks which page is in front or whether the entry is visible, and it never looks at what happens after the box is gone.

The gaps are the gestures where the focus leaves without going to a button's click path. Clicking the other page's tab, or arrowing on the tab strip, moves the focus off the entry, and the page can change. If the check then calls SetFocus on the entry, the focus can land on a hidden control. That is why the text box the program sees should bring its page in front before it focuses the box. Putting that in the shared window core, and not only in the Win32 layer, also covers the Qt side, which gets the same gestures. The other gap is a paced click. Win32Window::Click only flushes the lost focus when the click arrives. With a press, then the modal box, then a late release, the press has already happened, so the button should run the focus loss on WM_LBUTTONDOWN itself, before it goes down, and treat the press as spent if the focus was taken back.

"C&lear" is different by design: after a failed check it should still run and empty the entry. I would rather not special-case a control name in the window code. A design flag on the button, honoured both in Click and in the new press handling, keeps that rule declarative. Probably the flag has to be set on cmdClear in the form design, which still needs a look.

For the test, I extend the gesture set with PacedMouse, OtherTab and TabArrow. PacedMouse posts only the press, pumps until the box driver is done, and then posts the release, so the release truly follows the dismissed message. OtherTab clicks the centre of tab 0, and TabArrow clicks tab 1 (already current) and then posts VK_LEFT, which sits in the queue before the check runs. A small helper computes a tab's centre from TCM_GETITEMRECT in the strip's client coordinates, and I keep the TabControl pointer so the test can post to its window and read CurrentPage.

Each case gets an optional expected-entry field that defaults to the typed text. Alt+L, a plain click on Clear and a paced click on Clear expect an empty entry, and the selection length follows whatever is left. Adding a paced click on Add guards the ordinary case. The valid-entry cases stay as they are.

The failure assertions grow in three ways: page 1 is still current, the entry window is visible, and an Enter posted to the entry afterwards neither unloads the form nor brings up a second box. That last part matters because a default button or form-level Enter handling could otherwise act on the key that follows the answered message. The file's opening comment should now say that the check also runs when the focus leaves for the other page, and name the Clear exception and the ignored Enter.